When a program using the inline terminal UI ends abruptly, the terminal is left in a bad state. This happens on an uncaught error, the error exit, quit, the end of the script, or an untaken Ctrl-C. The terminal can be left in raw mode, or the inline UI is not cleared away. A cursor-position answer the terminal still owes can leak into the shell as stray characters. Whatever the exit path prints can land in the wrong place. Any way out of the process should first hand the terminal back whole, with the shell continuing below the UI.

Right now setup installs output::terminal_hooks as before_output, after_output and drain_reports. The exit-side hook therefore only drains pending reports. Raw mode stays on, the inline UI stays put, and nothing moves below it. On the Ctrl-C path, on_key calls kill(getpid(), SIGINT) directly when nothing took code 3. The signal handler cannot do terminal restoration, so the process ends still holding the terminal. finish_outermost already does the full give-back: it clears rows below the cursor, restores, clears input and mouse state. But it also calls hooks.shutdown, which frees the windows, and that is not what an exiting process needs.

So I split finish_outermost. The restoring half becomes give_back, and finish_outermost becomes give_back followed by the shutdown hook. Then I add leave_for_exit, which runs give_back only while state.active. That guard plus restore clearing the terminal hooks should make a second call a no-op. This matters because exit paths can overlap, for example an error exit that runs after a Ctrl-C. leave_for_exit replaces drain_reports in the hooks tuple. I am assuming restore or give_back still drains owed reports on the way out, and I need to confirm that before dropping drain_reports from the hook. In on_key I call leave_for_exit before the kill. Reusing finish_outermost here would run shutdown needlessly on a dying process. I also need to check that the output module's callers of this hook really sit on all the exit paths named in the task.

Tests should check that an untaken Ctrl-C leaves cooked mode with the cursor below the UI, and that no report bytes reach the shell. They should check that an error exit's message prints on the normal screen. They should also check that calling the exit hook twice is harmless. When the alternate screen is in use, the rows-below branch is skipped, and that case should still restore correctly.